The OpenGL renderer sends every state setting to the driver each time a setter runs, even when the value is already in force. Enables, depth and blend functions, masks, shade and polygon mode, texture bindings and parameters, matrices and client arrays are all reissued. That is wasted driver traffic on every frame. The renderer should skip a call when the value it would set is already in force. It must still be correct when texture objects are created, bound or deleted outside its setters, including when a reloaded texture reuses a freed name, and when raster drawing changes matrices directly.

Today every setter in the renderer goes straight to GL. SetCapability calls glEnable or glDisable unconditionally. SetClientArray enables or disables a client state and hands over the pointer each time. Setters such as SetDepthBuffer, SetAlphaBlending, SetCulling, SetColorMask, SetShading and SetFilling call their gl functions every time. So do SetTexture with glBindTexture, ApplyTextureUnit with glTexParameteri and glTexEnvi, SelectTextureUnit with glActiveTextureARB, and the matrix loaders with glMatrixMode and glLoadMatrixf. None of them remembers what it last issued, so unchanged state costs a driver call on every frame.

I want one record of what the renderer last sent, held as a member glState_ of the renderer. The setters ask it to apply a value, and it issues the GL call only when the value differs. I am routing these through it: Enable for every capability, LightModel, DepthMask and DepthFunc, ShadeModel, PolygonMode, CullFace, AlphaFunc, BlendFunc, ColorMask, Color, ActiveTexture and ClientActiveTexture (passed the extension entry point), BindTexture, TexParameter, TexEnvMode, MatrixMode, LoadMatrix and ClientArray. The free helpers SetCapability and SetClientArray go away because the record takes over their job. Calls with many parameters stay direct for now: glPolygonOffset, the stencil functions, the glFog calls, glScissor and glLightfv. That keeps the record small.

Caching is only correct if the record hears about every change made outside it, and three places break that. First, texture parameters belong to the texture object, not the unit. When a texture is unloaded and reloaded, it often gets the freed name back. If the cache is keyed by name it would then believe the filter is already set, when the new object has defaults. Second, UploadWithNewName binds the new name with raw glBindTexture, so the recorded binding is stale afterwards. To cover both, I add ForgetTexture on the renderer and a free ForgetTextureState that forwards to the current renderer if there is one. The texture code calls it after uploading a new name and after each glDeleteTextures, in the destructor and in Unload. Third, ExecuteRasterCommands pushes and pops matrices and switches glMatrixMode itself. After that the renderer calls ForgetMatrices on the record, so the next LoadModelView or projection load is not wrongly skipped.

The draw paths DrawPending, DrawArrays and DrawIndexed call NoteArrayDraw before issuing their draw. This probably lets the record tell when the array pointers it holds have been used by a draw, so an identical pointer handed over later is not treated as a stale duplicate. I need to check that the record's ClientArray handling and this hook agree on that.

One behaviour changes on purpose. If someone alters GL state behind the renderer's back, the renderer no longer repairs it by setting the same value again. It only resets the state when it sets a different value. That is the price of skipping calls. I will document it in a test so it is a known contract rather than a surprise. SelectTextureUnit still only reaches the record when multitexture is available and the unit is in range, so otherwise currentTextureUnit_ is set to 0 and the record is left untouched.

The tests should pin down two things. First, repeated setters are skipped. Enable blending, disable GL_BLEND directly, and set the same blending again: it must still read disabled. Toggling off and on must re-enable it. Likewise, a texture already recorded as bound stays unbound after a raw unbind and the same SetTexture. Second, a texture that is unloaded, reloaded and bound again must get its min filter set to GL_LINEAR when the same unit settings are applied again. That proves the forgetting on name reuse works.